The engine's file buffer, its size and its capacity are moving off open globals and into the document's byte store. The checksum test still compares against the old global buffer pointer, so it no longer builds. It needs to check that the Block source points at the right bytes through the store's accessors.

The test BlockChoiceHashesExactlyTheBlock sets a block and then asks ChecksumBytes for the Block source. It checks that the span returned starts 100 bytes into the file buffer and holds 200 bytes. It reaches the buffer through the global FileBuffer. Once the buffer lives inside the document's store, that name goes away, and this file stops compiling. The other engine tests and the bench are being moved onto the same test-side helper header, which exposes the store's internals as FileBuffer(), Array(), Room() and Size().

I keep the pointer-identity check rather than only comparing bytes. The point of the test is that the Block choice hashes the buffer in place and not a copy. So I include the helper and compare chosen.data() against StoreInside::FileBuffer() + 100. The size check and the hashing of the chosen span stay as they are. Nothing else in this file seems to touch the old globals, but I should do a quick search for them to be sure.